The in-game web link opener passes almost any string to xdg-open, which also opens local files and hands other schemes to whatever program claims them. A link from the game should only ever open a web page. Anything that is not an http or https address, in any letter case, should be refused before anything is started.

Today OpenWebLink rejects only an empty string, a leading '-' and an embedded NUL, then spawns xdg-open with the URL as one argument. That keeps it from being read as an option or split by a shell. But xdg-open still opens a path like "/etc/passwd", a "file://" URL, "steam://" or "javascript:" as readily as a web page. I could add more prefixes to block, but that list would never be complete. So I'll turn it around with a small IsWebAddress helper that accepts only "http://" or "https://". The comparison uses strncasecmp so that "HTTP://Example.org/" still works, and the string must be longer than the scheme so that a bare "https://" fails. The allowlist also makes the '-' and empty checks redundant, so only the NUL check stays beside it. Leading whitespace and scheme-less hosts like "www.example.org" are refused too, which is acceptable.

The test should keep proving that the ampersand link and the shell-metacharacter link reach xdg-open untouched and create no file. It should also show that the uppercase scheme is accepted. The refused list should grow to cover each of these cases, with a SCOPED_TRACE on each entry so that a failure names the input.